The reports (the text report and the printed one) take numbers such as the pile-head level, embedment length, groundwater level, expanded-base diameter, user pile circumference and base area, and group dimensions by reading the project's text fields again. If the project is edited after a calculation, or read with a different separator, the report can show inputs that were never used in that run. The length range can also be turned into depths with the wrong head level. Every report should describe exactly the inputs the calculation ran on, taken from that calculation alone.

Right now the helpers that feed both reports take a `Projekt` and a `Separator` next to the `Obliczenia`. They parse strings on the spot with `na_liczbe`. `wiersze_raportu` turns the requested total-length range into base depths using `PILE_HEAD_Z` and `PILE_HEAD_IN_FOUNDATION` parsed from the project. `fraza_wody` checks `GROUND_WATER` and parses `GROUND_WATER_Z`. `linie_wymiarow_pala` parses the user circumference, user base area or expanded diameter. `obrys_grupy` parses the group length and width. The results, meanwhile, come from whatever the project held when `oblicz` ran. Nothing ties the two together, so a later edit to the project quietly mixes old results with new inputs. In the depth range that even picks the wrong rows.

The calculation side is already being changed so that `oblicz` builds a parsed copy of its inputs through `utworz_wejscie`, runs its stages from that copy, and keeps it in `o.wejscie`. Optional fields are `std::nullopt` when their switch is off. The accessor `wejscie(o)` throws `std::logic_error` if a calculation has no inputs attached. My part is to make this file's report helpers read from that copy instead of from the live project. The helpers then need only the `Obliczenia` (or, for `fraza_wody`, the stored copy itself), and the `Projekt` and `Separator` parameters go away. For the text-only phrases that still need the project, I take `w.projekt` from the same copy, so even the labels come from that run's project.

I could instead keep passing the project in and just check it against the results. But that gives no way to show the numbers the run actually used, and it would still parse everything twice. Reading the stored copy is simpler and can't drift. Where a branch used to test a raw flag, I now test the optional. `linie_wymiarow_pala` tests `w.srednica_podstawy` instead of `PILE_WITH_EXPANDED_BASE == 1`. That is only filled for non-user piles, but the user-pile branch comes first anyway, so the order of cases is the same. `fraza_wody` says "brak wody gruntowej" when `poziom_wody` is empty.

Edge cases. Group length and width are only set when `PILE_GROUP == 1`. The user circumference and area are only set for `pal_uzytkownika`. I unwrap them with `wartosc`, and I still need to check how `wartosc` handles an empty optional. I also need to confirm that every caller of `obrys_grupy` runs only for groups. Any report built from an `Obliczenia` that never went through `oblicz` will now throw, not print stale text. I think that is right, but the callers should be checked.

Other call sites have to follow. The printed report's `CzescTekstowa` should hold a reference to the copy and take its project from it. It should call `wiersze_raportu(o_, zakres)` and `fraza_wody(w_)`, and use the stored head values and dimensions. The text report's `parametry` should lose its project and separator arguments in the same way. `fraza_fundamentu` still takes a project and separator. Those callers should pass the copy's project, and the printed report still uses the separator for formatting.

A test should calculate a project and then change its head level, water level and group sizes. Generating both reports should still show the original values and the same rows for a given length range. A second test should check that a calculation with no stored inputs raises the logic error and does not print anything.